The test classes across the suite are named in a style of their own: TestTimer, TestSteadyClock, TestProcessLauncher, TestVersion, TestQuotationChain, and so on. Their source files already follow the tst_ file naming, so each class name and its file name disagree. That makes the tests harder to find, to grep for, and to match against QtTest's output, which reports the class name. The classes should follow the common Qt convention of tst_ plus the component name, such as tst_Timer, and match their files. Test behaviour must not change.

The timer test currently declares a QObject subclass called TestTimer. Every slot is defined out of line with that qualifier: rules, rules_data, deliveryOrder, deliveryOrder_data, handlerMayDestroyTheTimers and timersOutliveTheirClock. QTEST_MAIN(TestTimer) drives it, and the file includes "tst_timer.moc". The other test files share the same pattern, with Test-prefixed class names sitting in tst_-named files. Nothing is broken. The need is consistency: QtTest prints the class name in its results, and a tst_Timer header lines up with the tst_timer file and with common Qt practice.

I am renaming the class only. One option is to add an alias or a typedef and leave the definitions alone, but that would leave two names for one thing, so I am doing a plain rename instead. In this file that means the class declaration, each out-of-line member definition, and the QTEST_MAIN argument. The Q_DECLARE_METATYPE lines for QList<Step> and QList<TimerSetup> refer to no class name, so they stay as they are. So do the test bodies, the data rows and the comment above QTEST_MAIN. The moc include already uses the file name and needs no change. Because the class carries Q_OBJECT, moc regenerates its code under the new name. I still need to check that no build script, CI filter or test list refers to the old class names, since QtTest output and any result parsing will now show tst_Timer.

The same rename goes to the steady clock, process launcher, version and quotation chain tests, and probably to any other Test-prefixed classes. No new test is needed. The existing suite should build and run with the same data rows and pass as before, now reporting under the tst_ names.